Re-flashing a board means erasing and programming the whole chip, even when the flash already holds most or all of the image. The tool needs an --update mode that rewrites only the sectors that differ from IMAGE. It should report when the board already holds the image.

Today a board's run state, CBoardRun, carries only the start time, the bytes that --skip-blank left out, and whether the record was lost. The stages fill it in, and the console, the record and the station's status line read it. An update runs several stages: it identifies the chip, reads and compares, erases sectors, then programs and verifies. Later stages and the final report need what the earlier ones learned. So the run needs to hold the answering chip, the sectors erased and bytes programmed so far, and an "up to date" flag. The flag lets the mode pick its Unchanged verdict.

I keep these in CBoardRun instead of in globals inside the update code. A station makes a fresh run for each board, so the counters reset without any extra work. Holding a CChipIdentity means the header must include target/Identify.h. A test should check that these fields start at zero or false on every board, that an already-matching board leaves UpToDate true with no sectors erased, and that the counts in the record match the work done.